Under pH control with carbon dioxide as the acid, the dose shown for one water at one pH differs depending on where you look. The mixing profile shows the CO2 the water takes. Vary pH, the temperature profile and the pH grid instead show the alkalinity that CO2 moves, expressed as CaCO3. For sea water, 40.51 mg/L in the mix sits against 36.50 on Vary pH. Epm reporting gives yet another figure.

Carbon dioxide's dose should be the CO2 the water takes on every page, grid and the multi-mix, and in every reporting mode, as sulfuric acid's already is.

At present, the engine's pH-control entry for Vary pH and the profiles starts the adjustment from a pH of 0. In the closed-system acid branch, the carbon dioxide path can only compute the CO2 dose when it knows the pH it starts from. With 0 it never enters that path, so the demand stays the alkalinity the CO2 moves, as CaCO3. The mixes pass a real starting pH, so they show the CO2 taken.

The branch also checks epm reporting first. In epm, carbon dioxide falls into the anion-adding path, which keeps the CaCO3 demand. A generated-waters test currently tolerates this split as a known difference: "a mix shows the CO2 it takes, Vary pH and the grids the alkalinity it moves."

The cause lies in the engine, so I fix it there, not in the display layers. EngineAdjustPh will start from the surface water's pH, so the demand begins where the water is. In ClosedAcidBranch, carbon dioxide is checked before the epm check, because CO2 adds no ion and its dose should not depend on reporting mode. The alternative is converting the CaCO3 figure to CO2 on each page. That would duplicate logic, and it would still leave epm wrong. With the fix, the generated-waters exception can go.

There are edge cases. If the water is already at or below the target, pHInOut is not above targetPh, so no CO2 is dosed. That matches the existing guard. A pass of 0 still keeps the old alkalinity demand, so the comment should say so. Huge CO2 doses toward very low pH, such as 1.2, print as "1.5e+08" with two figures. The grid comparison in the generated-waters test therefore needs one step of the shown precision as slack. The brine-driver test should assert that meq/L and mg/L CO2 doses match. The closed-carbonate unit test should flip: the CO2 demand now differs from the CaCO3 alkalinity by more than 5 %, and the epm demand equals the mg/L one.

In this graph-run test file, I want the one-water-one-dose test to cover both acids. Acid is a small struct of dialog button and row name: 542 with "Sulfuric Acid", 544 with "Carbon Dioxide". Control and the grids' script become parameterized on it, and the grid script also exports the pH grid (menu 1040, G.DAT) alongside MT, MR and MP.

Carbon dioxide below pH 6.8 raises "WARNING: CO2 is not recommended", which is answered "no" so the run continues. I queue 40 answers in Control and 10 in the carbonate test; extra queued answers should be harmless, but that still needs a look. The test also runs a multi-mix of two halves of the same water. It resets multiMixBlend.blendAcidDemand to zero before each run and checks it against Vary pH within 0.5 %. That needs the multimix records header.

The sea-water/formation 50 % multi-mix at pH 6.0 should also loop over both acids. It keeps the sulfate and barite checks within 0.3 %. It also reads the mix page's dose row and requires the 50 % point to exceed 10 and to match blendAcidDemand within 0.5 %. The tests pin down that every place a dose appears, including Vary pH, the temperature profile, the mixing profile, the pH grid, the three mixing grids and the multi-mix, agrees within 0.5 % for both acids and all three waters.